The test sources are not laid out consistently with the project's formatting style. One trailing comment in the scroll-window test has extra padding before it, and a long declaration in a picture helper runs past the line-length limit. The style is to be applied so a formatter check passes without noise.

In the scroll-window test that checks the picture is drawn shifted by the scroll position, the `OnScroll` call with `0xFF | (SB_THUMBTRACK << 8)` and position 250 has three spaces before its trailing comment. The formatter wants two. The extra space was probably added by hand to line it up with the comment on the line above, and the formatter does not keep that. In the screen-picture helper, the declaration of `r`, `g` and `b` sits on one line that is too long, so the formatter wraps it after `g` and puts `b` on a continuation line.

Both edits are whitespace only. The scroll arguments, the expected `topLeft()` corners and the pixel arithmetic all stay the same. I run the formatter instead of hand-aligning comments, because hand-aligned comments would just be reverted on the next pass. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is the real confirmation. Other files probably need the same sweep.